The benchmark sources have drifted from the project's formatting style. Qt includes are out of alphabetical order, trailing comments on adjacent member lines don't line up, and some calls are wrapped where they would fit on one line or laid out differently from their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real edits. The benchmark code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass, and no behaviour changes. In this benchmark file, QEvent and QMessageBox sit after QStringListModel instead of in alphabetical position among the Qt headers. The trailing comments on the lines and items members of Setting aren't aligned with the longer firstPageLines comment. The FirstPaint lambda for page one is wrapped so that its body starts on a continuation line. The ModelsAlone registration is split over three lines even though the ChooseMaker registration right below it fits on one with the same Unit and Iterations(30) chain. I'll make each of these match what the formatter emits: sorted includes, aligned comments, the lambda opened on the constructor line, and the short registration chain collapsed to one line. Longer chains like SearchAlone stay broken.

The same drift exists elsewhere, so I'll fix it there too rather than only here. One file has misaligned m_seen and m_done comments next to m_loop. Another has Forms.h before Fonts.h, Qt headers out of order around QElapsedTimer, and memory before iostream among the standard headers. Reordering includes is the only part with any risk, since a header could accidentally depend on an earlier include. These are Qt, standard and forms headers, though, so the order shouldn't matter.

For verification, the benchmarks must build and register the same names with the same units and iteration counts. Running the formatter again over these files should then produce no changes, and that is the real check worth pinning down.